Each help page reaches straight into the help contents window. It includes that window's headers, calls showHelpContents when its Sommario button is clicked, and hosts the code that opens pages beside the contents. Pages and contents thus depend on each other. I want the page to know nothing about the contents and only say "back to contents". The contents side should own opening pages and decide what that request does, so the dependency runs one way.

Today HelpPage::cmdSommario_Click calls showHelpContents(m_module) directly. The same file defines loadHelpPage, which maps topics 2 to 7 to their page classes and anything else to the manual. It also defines openHelpPage, which places a not-yet-visible page beside the loaded sommario and then shows, raises and activates it. That is why it includes both sommario.h and besidecontents.h, while the contents in turn opens pages. I will give HelpPage a contentsRequested signal and have cmdSommario_Click just emit it. Then I will move loadHelpPage and openHelpPage, unchanged in behaviour, next to showHelpContents, along with their declarations and a forward declaration of HelpPage in the sommario header. The page includes then go away.

The wiring goes into the templated load helper. It checks loadedWindow<T>() before window<T>(), and connects contentsRequested to a lambda calling showHelpContents only when the page is newly created. Reloading an existing page therefore does not stack duplicate connections. The page is the context object, so the connection dies with it. The lambda captures the module by reference, which probably holds because the module owns the windows. Callers that got openHelpPage through helppage.h still need a look, since they must now include the contents header. A test should check that clicking Sommario on a page opened via openHelpPage brings up the contents, and that opening the same topic twice leaves a single connection.